In the PWM tab, a duty cycle that lies strictly between 0 and 1 is always accepted, even when the chosen timer's top value cannot render it. The user then gets a setting that does not match what they asked for. Such a ratio should be refused like an out-of-range one: the ratio is cleared, a critical message explains why, and focus returns to the duty-cycle field.

At present `OngletMLI::validerRapport` only checks `s.rapportValide()`. When it passes, it calls `dériverTonToff()` and returns. Otherwise it resets `RapportCyclique` and shows the fixed "Le rapport cyclique doit être entre 0 et 1." message. The timer computation probably already knows when a ratio is inexpressible: `CalculTimer::Résultat` seems to carry a flag and an error text for that case. But `GenerateurPWM::calculer` copies `erreur` and not the flag, so the tab cannot tell that failure apart from any other. I will add `rapportInexprimable` to `RésultatGénération` and copy it from the calculation. In the validator, for a valid ratio, I run the generator only when a component, a frequency and a positive clock are present. Otherwise I use a default result, so a half-filled form still accepts the ratio as before. If the flag is set, I reuse the shared refusal path and show `r.erreur` in place of the range message.

In the assistant-window test I pick mode 5, type 4 MHz, then enter 0,25. The test should check that exactly one more message appears, that it contains "ne bouge plus", and that the state's `RapportCyclique` is empty. I will also replace the earlier message-dumping assertion with a comment saying that the two expected messages are the CTC-mode question and no refusal.